Inside a step, the "avoid_agents" force still finds neighbours by reading the grid cells around each agent's place at the horizon, and it screens them against a per-record velocity table the step keeps. I want neighbour finding to come from a per-step index instead: built by the same speed-bound pass, kept current as agents move during the step, and giving the same force as the plain form, bit for bit. Worlds must stay fully separate so they can run side by side on threads, and worlds that never use "avoid_agents" must not pay for it.

Today the per-step state is StepSpeedBound. Besides the speed bound, it holds `velocities`, a vector indexed by neighbour-grid record. Records no agent holds are marked `kUnknownVelocity`, built from INT32_MIN, which is the only reason the file includes climits. `noteVelocity` raises the speed bound after each move, marks the old record unknown when the record changed, and stores the new velocity. The force's screen reads that table four lanes at a time. A second grid path, `visitAgentsScreenedIn` with `agentSquareCells`, lets it visit only the cells round the agent's place at the horizon. Neighbour finding and the velocity table are tied together, though only the table lives in the bound; neighbour finding is a path on the grid.

I want one step-scoped index that owns neighbour finding. It goes next to `stepSpeedBound` as a member of World, written only by `AgentList::updateAll` and "avoid_agents", like the bound. The same pass builds it, and updateAll updates it after each agent's move. The velocity table, `noteVelocity` and the climits include go away, and `raiseSpeed` stays on the bound. The comment on StepSpeedBound should point at the index instead of describing the table. Keeping the index as a World member rather than a global keeps worlds independent. Tying it to the pass means worlds without "avoid_agents" never build it.

The hard part is staying bit for bit with the plain form, since summing fixed pushes in a different order can change results. The grid therefore needs to tell the index two things: the copy behind a record (`copyOf`/`agentCopy`, false when the record holds no item in any cell), and where a visit meets an item (`visitOrder`, a key of first column, first row and slot). With those, the index can sum pushes in the grid's visit order. Items whose cells form no rectangle have no such key, so they need a fallback path. So does the case where there are more pushers than the index can order. The old record-capacity and range-visit helpers on the grid can then go.

Tests should check each case against the plain form, bit for bit:
- pairs at the edges of the full test, plus the farthest pair that can still meet within the horizon;
- a neighbour that moved earlier in the step across the edge of the cells read;
- a neighbour in the grid but not in the population;
- agents whose cells form no rectangle;
- more pushers than can be ordered;
- crowds with speeds past the screen's 32-bit range.